Applications built on the terminal layer have no way to choose the cursor's shape, such as bar, block or underline. Today the terminal always shows its default cursor. An editor needs this, for example to show a bar in insert mode. The requested shape should be applied when a frame is drawn, and only while the cursor is visible.

Terminal already keeps a static optional cursor position alongside changes and event_queue. Its commit_changes simply hands screen, escape_buffer and output_state_ to detail::commit_changes, with the output profile and the synchronized-output flag. I'm adding a static optional cursor_shape next to cursor. In commit_changes, when cursor is set, I compare the wanted shape with output_state_.cursor_shape, treating an empty value on either side as dalk::CursorShape::Default. Only if they differ do I call dalk::set and record the new value. Tracking the last-sent shape in output_state_, instead of emitting it every frame, keeps redundant escape sequences off the wire. I skip this whenever the cursor is hidden, because the shape is invisible then. output_state_ probably needs a new cursor_shape field, and that still needs checking.

The tricky case is a frame where only the shape changed. detail::commit_changes may find nothing to write and then not flush, which would leave the shape sequence sitting in a buffer. So I flush explicitly whenever a shape was written. Tests should pin down three things. A shape change alone is flushed. An unchanged shape sends nothing. A shape is not sent while the cursor is hidden.